The tier tests run every digest under four hand-written CPU tiers (portable, sha_pclmul, avx2, avx512) whose feature masks are guesses that sit apart from the dispatch code. Now that dispatch keeps a table of every routine the build holds, those tiers can miss a routine or test one that no tier ever selects, and the per-tier kernel report lists only six hard-coded algorithms. The tiers should follow the table, so that every CPU-specific routine gets its own run, plus one unrestricted run, and the report should name the chosen routine for every operation. The temporary-directory fixture should also be shared between test files instead of copied.

Today the support file defines `kCpuTiers[4]` from three masks built in an anonymous namespace: `kShaPclmul`, `kAvx2` (which adds VPCLMUL only to the allowed set) and `kAvx512`, whose allowed set is `~0u`. `TierTest::SetUp` limits the CPU features to the tier's allowed set, re-registers, and then prints a kernel list drawn from a local table of six routines queried through `digest_kernel_name`. Both pieces encode knowledge that now lives in the dispatch code's kernel table. When a row is added there, such as a BMI1 MD5 or the AVX-512 SHA-512 routine, nothing here is forced to change, so the new row may never run under test.

I will derive the tiers from `kernel_table` instead. I start with a portable tier whose required and allowed sets are both 0. Then I walk the table, skip rows with no features, and add one tier per distinct feature set, with required and allowed both equal to that row's features. I finish with a "native" tier that requires nothing and allows `~0u`, so the best choice on the actual CPU is always covered. Limiting a tier to exactly one row's features makes that row the most capable one the chooser can install for its operation, assuming the chooser takes the best eligible row. I need to check that the chooser really does that; it is the reason the tier exists at all.

Rows can share a feature set. The SHA-1 and SHA-256 SHA-NI rows both need `CPU_SHA | CPU_SSSE3 | CPU_SSE41`. Those produce only one tier, which is why I compare each row's features against the allowed sets already collected. That tier takes its label from the first row that introduces the set. Labels come from a small helper that joins `kernel_op_name` and the row name with an underscore and turns every '-' into '_'. Row names such as "vpclmul-avx2" would otherwise be invalid in gtest parameter names. Because labels are built at run time, `CpuTier::name` becomes a `std::string`. That means the header's struct, the `printf` call (which now needs `c_str()`) and the parameter instantiation, which probably becomes `ValuesIn(cpu_tiers())`, all need to change. Any name generator that used the old `const char*` also needs a look. The tier list depends on build flags, since rows are compiled in conditionally, so it cannot be a fixed-size array anymore.

The kernel report will loop over every `KernelOp` up to `KERNEL_OP_COUNT` and record `kernel_chosen(op).name`. That covers Keccak and any future operation without a separate list, and it reports what the chooser actually installed rather than a per-algorithm lookup.

Separately, I am moving the temp-directory fixture out of the digest_file tests into a shared `TempDirTest`. `SetUp` calls `mkdtemp` on a `/tmp/digest_test.XXXXXX` pattern, which needs `<stdlib.h>`. `TearDown` first restores owner permissions on the directory, because tests that make it unreadable would otherwise block `remove_all`, and it ignores errors. `write_file` uses EXPECT rather than ASSERT because it returns a path. It also skips `fwrite` for empty input. Derived fixtures must call the base `SetUp` before their own setup.

Tests should pin down three things. First, every CPU-specific row is selected as the chosen kernel in at least one tier the CPU can run. Second, the tier labels are unique and valid gtest names. Third, the native tier reports the same kernels as an unlimited chooser. A tier whose required features the CPU lacks should still be skipped, as before.